The block-results tests spend most of their lines re-checking ordinary reads that other tests already cover: property names, unit labels, basis texts, whole value vectors, TKSPR2 member counts and TKPRFP names. These duplicates make the file long and brittle, and they bury the cases that only this file exercises. I want each TKPVAL, TKPRF2, TKSPR3, TKNPRF and TKPRFR test cut down to its edge behaviour: shape and count mismatches, K past the siblings, the 64-bit wrap-around, and the model keyword filled in. Each edge case should sit in a short table with one shared assertion.

Today the BlockResults tests assert nearly everything each routine returns. For TKPVAL they check the first two names, value 0 against 76.85, and the "C" label. For TKPRF2 they check the whole name field with its trailing '#' padding and values 3, 5 and 6. For TKSPR3 they go on to call TKSPR2 and TKPRFP and compare member counts and the full name list. For TKNPRF they compare pname, fbasis and utype concatenated, along with the whole values vector. For TKPRFR they check the third value and the label. Most of this is ordinary conversion and descriptor matching. The families' readers and the pipelines' profiles read against the random flowsheets probably cover it too. I still need to confirm that those suites really check the Celsius conversion and the descriptor texts before I drop the assertions here. The property-table tests are being trimmed the same way, so the effort should be consistent.

What this file uniquely pins down is the edge behaviour. That covers a wrong shape or count, the overflowing product in TKPRF2, K past the siblings in TKNPRF, and TKPRFR accepting a blank model keyword. I'll keep those and make them table-driven. Each row carries its inputs and expectations, and each EXPECT line streams the distinguishing parameter so a failure names its row. I prefer this to keeping the lambdas that reassign shared Fields and Reals. Fresh locals per iteration remove the reset-before-call dance and any chance of one case leaking into the next.

For TKPRF2 the rows are (2,3) with flag 0, (3,3) with flag 3, and (INT64_MAX/2+1, 2) with flag 3. I'll probe values[3] rather than values[0]. It is point 2's first property, 310 − 273.15 when the read succeeds, and it must stay −1 when nothing is read. Checking values[6] == −1 in every row pins down that nothing is written past the seven-slot buffer's meaningful part. The wrap-around row matters because a careless multiply could land on a small count that passes a size check.

For TKNPRF the rows are (N=3,K=3), (3,4) and (2,1). Each row checks the flag, the padded pname and values[0]: 700 for RHOMX, −1 otherwise. The mismatched-N row now also expects a blank pname. I think that holds, because the routine should not fill in descriptors when it refuses the read, but the new assertion is what will confirm it.

For TKPRFR I pass fresh blank Fields for the unit texts instead of '#'-filled ones, since I'm no longer asserting the label here. NP=3 must give flag 0 and v[0] = 300 − 273.15, the first point's temperature. NP=4 gives flag 1 with v[0] left at −1. Checking v[0] instead of v[2] covers the start of the array, which is where a partial write would show first.

In the TKSPR3 test I keep the call that finds RHOMX along NPOINT and leaves the OTHER size at −1. I'll reword its comment to say a name not along the set is not found, and drop the now-unused nmem and nsets. The TKPVAL test keeps the no-unit-type value with its blank unit text, merged into one pair comparison, and keeps the flag-1 check for three ids. The TKPVAL and TKNPRF tests get a leading comment saying where the ordinary reads are checked, so a later reader doesn't re-add them.